When a session reads its cases from an engine table, the syntax preview in the create dialog draws charts the local way, so it can differ from what `render --engine` produces. The preview should compute each chart where the cases are, the way `render --engine` does, so that what users see matches the real output.

Right now ChartJson reads the chart from the command, takes chart.chart.Variables(), and carries on down the local path. It ignores whether the session is backed by an engine table. For engine sessions this means the preview does not match `render --engine`. When the session reads an engine and the command checks out, I want to hand the chart to sources::SummaryInEngine and render its result. If the engine pushed the summary down, I use render::RenderSummary on the returned table. Otherwise I use render::RenderChart on the cases it returned. Either way I send back the spec and notes directly. Session needs a read-only engine() accessor for this, and this file has to include the engine header.

Errors come out in a fixed order: the engine's own error first, then the table's error, then the render error. Each is returned under "error". Map commands and sessions without an engine keep the existing variable-based path. I gate on command.check.ok so a command that fails its check never reaches the engine. Tests should cover a pushed summary, a fallback to cases, an engine error surfacing, and a non-engine session behaving the same as before.